Highlighting long or many lines is slower than it should be. Each token does out-of-line work in the highlighter base: stepping the scan position, and fetching the token text view with clamping. Case-insensitive highlighters also copy and lower-case every line one character at a time through a table. The highlighter sits in the text view's hot path, so this per-token and per-line cost shows up directly in scrolling and re-highlighting. I want this overhead cut, with exactly the same tokens, texts and expanded positions as today.

Today `Advance` and `TokenTextView` live in the source file, so every token pays a call even when `Advance` only finds `run_ == previousRun_` and returns. The only heavy part of `Advance` is the expanded-line walk, which runs only when `hasExpanded_` is set. So I will define the cheap checks inline in the header: the early return, the `expandedTokenPos_` update and the `previousRun_` update. The filler-skipping loop moves out of line into a private `StepExpandedPosition`, unchanged. `TokenTextView` also goes inline. I replace the two `std::clamp` calls with plain comparisons, so the header needs no `<algorithm>`. The start is still held within zero and the end. The end is only capped at `lineLength_`, with no floor at zero, so this depends on `run_` never being negative. I believe the scan always starts at zero, but that needs a check.

For case-insensitive lines, `StoreLine` calls `assign` on `cased_` every line. I will let `cased_` only grow, resizing when it is too short and otherwise copying over its front. Views are cut at `lineLength_`, so leftover characters past the line never show. `LowerCaseCopy` gets a fast path: for each block of 16 characters, OR them together, and if the result is below 0x80, lower-case with a branch-free range test the compiler can vectorise. Otherwise that block uses the table, and the leftover tail also goes through the table as before. I keep the table for any block with non-ASCII, because the block has to give the same result as `LowerCaseChar`.

A test should run a text longer than one block through `LowerCased` and compare it with per-character `LowerCaseChar`. The text should mix pure-ASCII blocks, blocks with Cyrillic and accented letters, and a tail shorter than a block. It should include the characters right around the letter ranges: `@`, `[`, backtick and `{`.